When a query result or grid is exported to a spreadsheet workbook, numbers always come out in the general format. A query that asks to show numbers with a fixed count of decimals is ignored there. The workbook should show those columns with the same decimals as the application does.

Today the workbook table interface gives the writer only a caption, a value and a kind per column. writeWorkbook passes the kinds to the writer, and every number cell gets the general XF. The column info of a result set now records how many decimals the query wants shown, with -1 meaning numbers go out as they come. So the table needs a per-column decimals hook that defaults to -1. ListTable has to map a visible column to its source column the same way kind() does, and return -1 for the row-header column, where source() is negative. Its subclasses override a listDecimals with the same default. ResultSetTable and the grid table both read the count from the result set's column.

I keep it a virtual with a default rather than a pure one, so any other table implementations keep compiling and keep the general format. The writer side handles only 1 to 4 decimals. Any other count, or a column with no entry, falls back to general. A test should export a column declared with two decimals and check that its number cells carry the fixed format. It should check both integer and fractional values, since those take different record forms. It should also check that the row-header column stays general.